Several widget test suites (slider, panels, main window, windows) each carry their own copy of the setup that creates the QApplication, forces the offscreen platform when none is set, and mutes the offscreen plugin's "This plugin does not support" warnings. The copies have already drifted: the windows suite never mutes those warnings. We want one shared setup so every widget suite behaves the same.

Right now this slider test support file defines its own ApplicationEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen if the variable is empty, installs quietPlatformWarnings in front of the standard message handler, and builds a QApplication named "slider_tests" with static argc and argv. TearDown resets it. The panels and mainwin suites hold nearly the same code, and the windows suite has a version without the message filter. I'm moving all of it into a shared WidgetTestEnvironment under tests/support, which the test targets probably need to link or include. It takes the application name as an argument. A free helper, addWidgetTestEnvironment(name), registers it and returns the pointer, so that each file-scope `environment` constant stays a one-line call. Making it a subclassable class rather than a bare function is needed for the main window suite. That suite also has to default SDL_AUDIODRIVER to "dummy" before the application starts, so it overrides SetUp, sets that variable, and then calls the base SetUp.

Edge cases: the static argc and argv have to live on inside the shared code, because QApplication keeps references to them. The saved standard handler must still receive every message the filter does not drop. The windows suite now gets the warning filter too, which is intended. A test should show that each suite still runs offscreen by default, that an explicit QT_QPA_PLATFORM is still respected, and that other warnings still get through.